The INI file's sections, key names and defaults are written out by hand in several places. The updater header, the player-name dialog, the main window's placement code and the transport settings each spell them again. Nothing ties them to one list, so a typo or a changed default can drift silently. I want one source that every reader and writer of the INI file uses, and a test that checks it against the design.

Right now the updater header declares its own char arrays: kUpdateSection "Main", kBuildKeyPrefix "Build", kNoBuild "-1", kUpdatedSuccessfullyKey, kCurrentVersionKey, kUpdateConnectionsKey, and a literal kDefaultUpdateConnections of 6. ReadUpdateConnections calls ReadInteger on those names. The main window has its own "fMain" constant and literal "Width"/"Height"/"Top"/"Left". The name dialog keeps "Main"/"PlayerInfo_LastName" in an anonymous namespace. The transport header repeats the proxy key names. Each of these is a separate copy of the same fact.

I'll keep the updater's public names, because other code probably still uses kUpdateSection, kNoBuild and kCurrentVersionKey. Each one will be derived from its row in the shared table (Section, Key, Default), so callers compile unchanged. BuildKey becomes the numbered "Build#" family indexed by the package id. kBuildKeyPrefix and kUpdateConnectionsKey go away, so any remaining users still need a check. kDefaultUpdateConnections drops from constexpr to a plain inline const, because DefaultOf probably parses the string default at run time. Any constexpr use of it has to be looked at. kMaxUpdateConnections and the clamp to 1..16 stay.

Tests should pin the whole table row by row: section, key, type and default, with a null default for the window placement and proxy keys. They should also check that every key reads its default from an empty file, and that written values of its type round-trip.